Backup and restore of the test database have gaps. A restore may check the backup's rows and then copy rows that differ from what was checked. A backup may be written under a name that the database engine or the program later takes for its own working file and deletes, such as zol.mdb-journal beside the source. And a failed restore may leave behind files it created. Restores should copy exactly what they checked, backups should refuse such names, and a failed restore should leave nothing behind.

The header comment says a restore reads the rows of the backup's 用户信息 by the 21 field names and converts them as a save does before they go into a new file. It does not say the checking and the copying happen in the same pass. If checking and copying read the backup separately, the file can change in between, and then what is copied is not what was checked. I want one reading of the backup that both checks and converts each row, so the copied rows are the checked rows. I also need to look at how restoreDatabase does its reading now and whether checkBackupFile shares that path.

backupDatabase promises to replace an existing target only with a complete copy. It says nothing about target names that collide with the engine's or the program's own files. A journal beside the source (zol.mdb-journal), or any passing name that partfiles.h hands out, would be deleted later, losing the backup. Those names should be refused, probably before anything is written, and reported through the usual single error box. For restoreDatabase, "no safety copy is left" on failure is too narrow. The new file and any passing files must go too. Tests should cover a journal-named target being refused, a partfiles name being refused, and a failed restore leaving the directory unchanged.